Tests and benchmarks cannot tell when a window's page has finished loading, and they have no way to run script inside the page. Without that, nothing outside the process can drive the window's channel or measure load time. When built for testing, the shell should be able to report load completion with a timestamp and run a caller-supplied script in the page. Normal builds should be unaffected.

Right now WindowShell connects decide-policy, create and drag-data-received on the web view and then adds it to the window. It never watches load progress, so a harness only sees the process start and has to guess when the page is ready. I want to hook "load-changed" and act only on WEBKIT_LOAD_FINISHED. If a reporting environment variable is set, the handler prints a line with g_get_monotonic_time() and flushes stdout so a reader on a pipe sees it right away. If a script variable is set, it evaluates that script through webkit_web_view_evaluate_javascript with no callback.

The connection and the handler both sit behind a compile-time VIRETA_TEST_HOOKS guard, so release builds never read these environment variables and never run injected script. Using environment variables instead of command-line options keeps the normal argument surface the same, and the two features stay independent. The handler never uses `this`, so it ignores the user-data argument. If the page finishes loading more than once, for example after a navigation, the line prints again and the script runs again. The build files probably need a test configuration that defines the guard. A test should check that a line beginning "vireta-test: loaded " appears once per finished load, and that the script's effect can be seen over the channel.